Every save, edit, delete or import in the contact log reads the whole log file back from disk, even when this program wrote it moments earlier and nothing else touched it. A large log runs to tens of megabytes, so each change costs far more than it should. Changes made right after one of our own writes should not re-read the log. What we write must still be byte for byte what a fresh read plus the change would give. A log that another program edited in place, even with a same-size edit straight after our write, or replaced outright, must still be noticed, read and merged.

The store keeps the last log it read or wrote as a parsed copy: the path, the file's identity, the records with their sort keys, a racy flag, and the bytes. Today `remember` stores the bytes only when the identity is racy, meaning the file's time falls inside the window where a later change in place might leave the identity unchanged. A log this process has just written is always dated "now", so it is always racy. The next operation therefore cannot trust the identity. It has to read the file and compare bytes before it can use the copy, which means one full read per change.

The identity can't carry the decision alone while the file's time sits inside that window. My plan is to date the file a little before the racy window right after each write. Any later edit by another program then stamps a fresh time, so the identity differs. An unchanged identity means "still the file we wrote", and the copy can be used without a read. This is only a hint. If setting the time fails, the copy stays racy and the bytes are compared as before.

I prefer this to the alternatives the code suggests. Always comparing bytes is exactly the read I want to drop. Trusting the identity even when racy would miss a same-size edit made within the timestamp granularity. Alongside the dating, I want to keep the bytes and each record's span in the copy, so the next write can copy unchanged records' text instead of re-encoding them. The old bytes can also serve as reusable buffer room.

The invariant that matters is the written bytes. After any operation they must equal `QsoStorageManager::encode` of the list that a fresh decode of the file, plus that operation, would produce. That covers several cases:
- A save prepends the new contact, whether it is older or newer than the others.
- An update replaces its entry in place, and a delete removes its index.
- An import appends only the new record, skipping duplicates, and then sorts newest first by `qsoDateTimeMs`.
- A satellite name like "Ariss" is probably normalized on read. The kept record therefore has to match what a read would produce, not what the caller passed in.

To count reads in a test, log reads have to go through the store's `FileSystem` object. That needs a virtual `FileSystem::read` that opens the file, reads it all, and returns nullopt on any error. The store must then use it for the main log.

The test installs a counting file system and seeds the log as if another program wrote it. It then runs a table of steps: save, older save, satellite save, newest save, update, delete, import. After each step it checks the file against the expected encode. The read count rises only on the first step, which is the outside-written log. A load afterwards must equal a decode of the file and read nothing. Then come the two outside changes. First, a same-size in-place edit ("EDIT" to "XDIT") right after our write must trigger exactly one read, and the edit must be merged. Second, a log swapped in by rename must also be read once, giving "AFTER2" followed by "OTHER", and a following load must read nothing further. The table of steps needs `<functional>` for its `std::function` members.